Several test and server source files no longer match the project's formatter style. Long expressions spill past the column limit, lines that would fit are wrapped anyway, trailing comments sit at different columns, and include blocks are out of order. In this costs test, the expected ConstructionBlock array and a trailing comment in the rebuild test are laid out differently from what the formatter produces. The files should be brought back to the formatter's output with no change in behaviour, so a format check passes and later diffs show only real edits.

In this file the only problems are layout. The EXPECT_EQ on block.words builds a std::array<std::uint16_t, 9> of four zeros followed by five static_cast<std::uint16_t> entries for shipCost[0] through shipCost[4]. It is currently wrapped with one cast per line under the opening brace, which is not how the formatter breaks it. In ARebuildPaysForTheDestroyedModulesOnly, the "// a dented drive" comment sits at a column that does not line up with the "// the weapon" comment on the line above.

I am fixing this by running the formatter, not by hand-wrapping, because the other files in the same sweep need the same kind of edit. That includes joining lines that fit, splitting ones that overflow, realigning trailing comments and sorting includes. Hand edits would drift from the tool again. For the array, the formatter puts the elements on the line after the brace: the four zeros and the first cast share that line, and the other four casts follow two per line. For the comment, it aligns the dented-drive comment with the weapon comment.

Nothing semantic may move. The array must still hold the same nine values in the same order, and the damage assignments must stay as they are. There is no new test to write. The existing CostsTest cases, along with the SpaceBattle, NotifyTest and ZoneTest cases, should pass unchanged, which shows the sweep is layout only. A format check over the tree should then report clean.